A BR Code that carries two or more PIX merchant accounts (fields 26 to 51 whose 00 is "br.gov.bcb.pix", in any case) is currently accepted, and its reader silently takes the first one. A payer's app may pay either account. Such a code should be rejected as no BR Code, and the reason should name the two conflicting fields. Accounts of other arrangements alongside the single PIX account must stay valid.

Today the header promises that EhBRCode accepts a code holding "a merchant account" with the PIX GUI, and that LerBRCode reads its location and key "from its first PIX merchant account". So a code with 26 and 27 both naming br.gov.bcb.pix passes, and we quietly choose one of them, even though a payer's app could pay the other. I want validity to require exactly one such account, and I want MotivoNaoBRCode to explain a failure with a message like "os campos 26 e 27 são ambos contas PIX (00 \"br.gov.bcb.pix\")". That message names the first two PIX accounts in the order they are written, so with accounts at 30, 31 and 26 it names 30 and 31. Once only one account can exist, the reader no longer needs to say "first".

The GUI comparison must stay case-insensitive. An account under another arrangement, such as br.com.outro, is no second account. The existing repeated-field test builds its good code with the same PIX account in both 26 and 27, so it needs a non-PIX 27. The unit tests should pin down the exact reason text for a second account, an upper-case second account and three accounts. They should also check that another arrangement beside the PIX account still reads, with the URL taken from field 26. The fuzzer should check that any input accepted as a BR Code holds exactly one PIX account. It should also check that inserting a second one makes the code invalid.